Reading a PO catalogue currently returns one struct that mixes a successful read with a refusal string and an "opened" flag. As a result, callers can forget to check the refusal and go on to use empty entries. Reading, like catalogue writing, should return either the parsed result or a refusal, so that callers, benchmarks included, have to handle the refusal.

The import benchmark calls po::ReadPoFile and hands read.entries straight to po::PlanImport. The refusal text and the opened flag sit on the same PoRead as the entries, so nothing forces a check. ReadPoFile is moving to a Result<PoRead, PoRefusal>, and the refusal text and opened flag move into PoRefusal. WriteCatalogue and WritePoFile get the same treatment. Once that happens, this benchmark no longer compiles. The smallest fix is to bind the result with auto and reach the entries through read->.

I could unwrap and check the result, but that isn't necessary here. The benchmark writes the files itself and already calls SkipWithError when the plan or commit is not ok. A refusal should never happen, and dereferencing an error result would be a bug worth seeing. The CLI import and export paths and the catalogue tests all have to switch to read.error() and write.error() in the same way, and the menu test has to switch to read->. Tests should pin down that a charset refusal still reports opened as true.